The parameter-study window is awkward to use and share. Every time you pick a parameter, its range resets to a guess around the project's value, so you retype the range you studied before, even after a restart. The saved PNG is a screenshot of the window's chart panel, check boxes included, so its size depends on the window. The table's columns don't follow the chart's order, and long heads make the columns wide. On a narrow chart the x-axis labels crowd together. Line names and their Alt letters are also hard-coded here instead of coming from the load components.

Today parameterChosen always fills from_, to_ and step_ with a range around the project's current value: half its magnitude on either side, or 10 when the value is zero. Nothing remembers what the user ran. I'll keep the last range per parameter, keyed by the parameter's data string. It lives in an in-memory map for the session and in QSettings under "study/" plus that name, so it survives restarts. I save it in runStudy only after the axis is accepted, so a range that fails to parse is never stored. On restore, a stored list that doesn't have exactly three entries falls back to the old guess. The window gets a QSettings pointer through its constructor and ShowStudyWindow. It may be null, so every use of it is guarded. The callers of ShowStudyWindow still need a look so that they pass the program's settings.

The PNG currently comes from chartPanel_->grab(). That captures the check-box legend and the window background, at whatever size the window has. I'd rather build a fresh chart than restyle the one on screen. So I split showChart in two. A builder returns a new QChart for a given width. showChart hides that chart's legend and swaps it into chart_, deleting the old one as before. savePng puts another chart from the same builder into a throwaway QChartView. That view is a fixed picture size, on a white background with no frame, no rounded corners, and the chart's own legend at the bottom. The file then looks the same however the window is sized. The comment near chartPanel_ has to say the picture is the chart alone now.

The builder takes the width so the x-axis can scale its tick count. Instead of a fixed 8, it asks for width/70 ticks, clamped to between 3 and 8. The y-axis keeps 8 because height isn't the problem. Since the chart can now squeeze its labels, I lower its minimum size and give it a 3:2 share against the table instead of 2:1.

For the table, StudyTable gives the parameter column first, then one column per load component, then any others. I reorder the columns to match drawnLoads, which the check-box list uses. Each drawn load maps back to its index in LoadComponents(), offset by one for the parameter column. Columns not placed that way follow in their original order, so none are lost. When a component has a short pageHead I use it as the head, and the full label becomes the tooltip. Heads go through TwoLineHead, the breaker the store window already used, now moved into the shared form-widget helpers. The figures then set the column widths. Cells are right-aligned except in the last column, and the row-number header is hidden because it adds nothing.

lineName should stop hard-coding the Alt letters for Capacity and Product and the first-letter rule for the rest. Each component now carries its label() and a mnemonic string, so the name and the marked letter both come from there. One edge to check: if a mnemonic doesn't occur in its label, indexOf returns -1 and the ampersand goes before the last character. The component data has to keep those two consistent.

Tests should check a few things. A range run for one parameter comes back after switching away and back, and after a new window with the same settings. A null settings pointer must not crash. The saved PNG should have the fixed picture size whatever the window size, and the table's column order should match the drawn lines. At a narrow chart width the x-axis should ask for fewer ticks than at a wide one.